The console's RunCommand misbehaves when the line it is given lives in the console's own storage. Two common cases are re-running a remembered history entry and running a line taken straight from the log text. Running the line can overwrite or move that storage, so the command, its echo or the history may end up with garbage. Both cases should behave exactly as if the caller had passed a private copy of the same text.

RunCommand probably keeps reading from the caller's pointer while it records the line in the ten-entry history ring and echoes it into the log. That is fine for outside strings, but not for ones the console owns. GetTypedCommandCStr(9) is the oldest entry once the ring is full. Recording a new line reuses exactly that slot, so the source can be overwritten mid-run. A pointer into the log's text has a similar problem: echoing the prompt, the line and the command's output grows the log. Once the log outgrows its allocation, the old buffer is probably freed, and the line pointer dangles.

The simplest fix is to copy the line into storage RunCommand owns before touching history or log, and then work only from the copy. Checking whether the pointer falls inside the ring or the log buffer would catch only the aliasing I think of today. The nullptr and empty-line returns (3 and 1) must stay as they are.

The test should pin down both cases. For history, fill the ring with "cmd 0" to "cmd 9" and re-run slot 9. Then slot 0 must read "cmd 0" and slot 9 "cmd 1". For the log, size the text so the line "cmd tail" ends two bytes short of GetAlloc(), run it from inside the log, and check that the allocation grew. The log must then end with the prompt, the echoed line and "echo: [tail]". The newest history entry must be "cmd tail".